Converting a .PC file, with its optional .tree descriptions, to element text currently means loading the whole node tree first and then writing it out. A caller that only converts pays for a tree it never uses. It should get the same text, and fail with the same messages, without the tree being built.

Today the only way from .PC bytes to element text is LoadPCFromBytes or LoadPCTreeFromBytes into a TFlyNodes, followed by ElementTextBytes. In the reader, build links the levels and then buildPreOrder creates each node in pre-order. I want a header entry beside those loaders that takes the same inputs (pcBytes, the optional treeDescriptionBytes, decimalSeparator) and fills a string with the bytes of a .tree file. It reports errors exactly as LoadPC does, and it leaves the text empty and returns false when it fails. I could simply load the tree and convert it, but that keeps the cost I want to drop. Instead I'll turn the pre-order walk into walkPreOrder, which takes a callback. build then makes nodes through it, and a new write streams captions into an ElementTextBuilder.

Edge cases need care. A name that contains the description opening has to be split the way AssignCaption and SplitCaptionViews split it for a node. Blank captions get no line. When linking fails, write stops before any text is made. The converter front end needs a pcToElementText that finds the .tree file beside the input the same way readPc does. The fuzz check should pin down that the result and the feedback messages match the load, and that the text equals ElementTextBytes of the loaded tree, or is empty on failure.